The startup benchmark reports only a single first_frame_ms figure, so a slow start cannot be attributed to graph activation, file loading, or waiting for the first painted frame. It also starts timing while the main window may still be coming up. Break startup into phases and measure from a settled window.

Right now main builds the FilterGraph, attaches the window and starts a QElapsedTimer. It then calls SetActive, ResetGraph, RenderFile and Play, shows the window, and waits up to 10000 ms for a frame before printing first_frame_ms. That one number mixes graph activation, opening and rendering the file, and the time until first paint. Window creation and its first paint may also leak into the measurement, because nothing lets the event loop settle before the clock starts.

I'll call the existing runFor helper for 300 ms before starting the clock, so the window is up and painted first. Then I'll take two timestamps: activated_ms right after SetActive, and loaded_ms right after RenderFile. I'll keep them cumulative from the same clock instead of giving per-phase deltas, which keeps them comparable with first_frame_ms. I'll print them after first_frame_ms, so the existing first line stays where it is. On the failure path the program still returns 1 without printing them. Any script that parses this output probably needs a look to pick up the two new keys.